The phoneme dictionary builds its syllable table lazily on the first syllable look-up. Engine instances that share one dictionary can make that first look-up from their own threads at the same moment, and the lazy build is not guarded, so the table can be built twice or read half-built. Concurrent first look-ups need to give correct syllable splits. The dictionary's header should also say which threads may use it.

Right now GetSyllablePartByName is non-const. When syllablesBuilt_, a plain bool, is false and the dictionary has records, it calls BuildSyllableTable. That function clears and refills syllables_ and then sets the flag. Two threads can both see false and rebuild the same vector at once, and a reader can see the flag set before the rows are visible. Callers such as VowelPart, CPhonemeGroup::ContainsOrSyllablePart and CTimbrePlayer::GetFrame hold a const dictionary and use const_cast to reach this mutating path. The const_cast hides the hazard.

I'll route reads through a private Syllables() accessor. It uses double-checked locking: an acquire load of an atomic flag, then a mutex, a relaxed re-check, and a build that ends with a release store. The table, flag, mutex and capacity become mutable so the look-ups can be const, and the three const_casts can go. A std::call_once would not fit, because SetGroups resets the flag so that edits rebuild the table. Edits stay single-threaded, and the header should say so. I'll move the Count() == 0 check up front so an empty dictionary returns -1 before anything is built. The test should have several threads make the first look-ups together and count wrong answers, then keep the per-case checks.